When the "always set the latest strip as wallpaper" option points at a comic, an update that brings that comic a new strip should put the new strip on the desktop right away. Today the end-to-end wiring test that starts the program, runs the startup update and checks the new strip in the main window never checks the wallpaper, so this path through the real program goes unverified. The test should also prove that the desktop bitmap holds the same picture as the freshly downloaded strip.

The wiring test sets up a fake web server that serves a GIF for the comic "Web". Its ini turns on the update at program start, and the test then checks that the main form shows Web20011204.gif and that the info form reports "Web: New strip updated". Nothing in it names a wallpaper comic. So whether the update engine passes a new strip on to the wallpaper code when the `[Wallpaper]` section's `Comic` key names that comic goes untested in the running program. The wallpaper unit tests and the desktop-command tests cover setting a wallpaper by hand and the always-latest toggle, but neither covers an update that triggers it.

I'll add `[Wallpaper]\r\nComic=Web\r\n` to the ini this test already writes, and I won't write a separate test. That way one real startup update shows, in a single run, both the new strip in the form and the same strip on the desktop. The bitmap lives under `XDG_DATA_HOME` as "panelwick/Panelwick Wallpaper.bmp", which is the same path the desktop tests read.

For the assertion I'll load that BMP and compare it with `imaging::TGifDecoder::GetGIFFile` applied to the current strip's `StripPath()`. I convert both images to `Format_RGB32` first, because the decoder and the BMP reader can return different pixel formats for the same picture. This needs `<QImage>` and the GIF decoder header. If the wallpaper is never written, the QImage is null and the comparison fails, so a broken wiring can't pass by accident. The remaining checks in the test, Ctrl+U and the commands after it, should keep working as before. Whether the extra ini key touches any of them still needs a look.